In the simulated backend, every clock read costs the same fixed virtual time, even when no port operation has happened since the previous read. Busy-waiting code therefore makes virtual time crawl: a two-second wait needs a huge number of clock reads. When the program is only polling the clock, reads should advance virtual time by a larger idle step, so waits finish quickly.

Right now VirtualClock::nowMicros always adds kClockReadNs to the simulator and then returns epochMicros_ plus nowNs()/1000. A polling loop with no port traffic, such as waitSeconds, needs as many reads as that fixed step takes to cover the wait, which is slow to simulate. I want to tell a clock read that follows port work apart from one that comes straight after another read. The simulator's portOperations() count does this. I keep the last seen count on the backend in opsAtClockRead_. If the count has not moved since the last read, I add kIdleClockReadNs. Otherwise I add kClockReadNs as before.

In open() I reset opsAtClockRead_ to all ones, so the first read after an open costs the normal amount. That keeps the existing check that virtual time starts on a whole second exact. A new test checks that two reads back to back differ by kIdleClockReadNs/1000.